The plist document class offers no way to search a loaded tree by value. Users want to find leaves whose value text contains a given string, one hit at a time in a stable depth-first key order. They should be able to step to the next match without seeing the same hit twice, and to start over cleanly. Each hit should report its level, key, value and type.

Today the class can give a document a fresh empty root through MakeEmptyRoot, but nothing walks the tree looking for content. I want a public Find that resets state and returns the first match, and a FindNext that continues from there. To avoid re-returning hits, I mark each hit in its level's `searched` so the walk skips it next time. That means I need ClearSearch to reset the marks under a given dict, and I need to remember the last search text. A FindNext with different text then clears and behaves like a fresh start. I expose the hit through public fields (dict, key, value, type name) rather than return a struct, and they keep the previous hit when nothing more is found.

The walk itself, ReadStructure, takes a mode string so the same pass can also match by key. Any unknown mode matches nothing. I'll write it iteratively so deep trees don't cost stack depth per level. An empty text matches every non-empty value. Every value read resets and records the error, so the error state reflects the last read. Tests through a friend peer should pin the order, the no-repeat behaviour, reset on a text change, the empty-text and nullptr cases, and that an unknown mode matches nothing.